The station tests reach straight into TMainForm's public widget members, such as ClientChoice, LabelAthlete and LabelDive, to drive the judge choice and read the header labels. That ties every test to the form exposing those widgets as named fields, so they break as soon as the form stops publishing them. The tests should find these widgets by their object name and type, and fail clearly when a widget is missing. The assertions themselves stay as they are: same texts, same judge selection, same connect flow.

Right now the simulation tests dereference form members directly. Connect calls s.form->ClientChoice->setItemIndex(0). correctionOnTheStation and stoppedAtDiveFourAndResumed compare f.LabelAthlete->text() and f.LabelDive->text() against fixed strings such as " Anna Meyer", " Sofia Rossi" and "205C". The other station tests do the same thing with GridConnections, LabelEvent, LabelDisc, LabelRound and DisciplineSelection. Each of these accesses assumes TMainForm keeps those widgets as public fields, and that assumption is what I want to remove.

I'll look them up by object name through a typed helper, element<T>(form, "Name"), applied the same way in every test file. Passing a type lets the test keep the real RadioGroup interface (setItemIndex, itemIndex) and the QLabel interface without casting at each call. I'll still need to confirm the helper fails loudly on a missing name or a wrong type, not just returning null for the next ->text() to crash on. Mapping a name to a widget relies on the form setting objectName on each widget. That needs checking for every label the tests use. I'm leaving ButtonSendScore, ScoreConfirmAccept and the other panel members as direct accesses for now, since this pass only converts these widgets.

Because the checks must not change, each converted line keeps its old expected text. That includes the leading space in " Anna Meyer" and the QTRY_ wrappers, which let the label update asynchronously after the connection. One EI test gains a direct check on f.state.DisciplineIndex alongside the RadioGroup lookup. That pins the state and the widget to the same value, so a lookup that quietly hits the wrong widget shows up as a mismatch.